The history database keeps growing: every pass and its rows stay forever unless someone remembers to prune by hand with --prune-history. Users want to say in the settings file how many days of history to keep, under [history] keep_days, and have older passes dropped automatically after each run. The current run's own results must never be lost.

Today pruning only happens when --prune-history is run explicitly. The settings file accepts only hosts, backoff and proxies, so there is nowhere to state a retention period. I want a [history] table with a single keep_days key, bounded 0 to 36500, where 0 means keep everything. The reader must reject unknown keys in it and name keep_days in the message, and the renderer must write it out. In the batch run, I prune after FinishHistory rather than before the lookups. That way the pass just recorded is the newest one and can never fall outside the window, even at small keep_days. I also skip pruning when the run did not end idle, and I report a problem or, failing that, only when something was actually dropped. The window front-end probably needs the same step, keyed off the settings its last pass ran with.

For the batch test, I age the existing passes by ten days directly in SQLite and set keep_days to 5. The run should then report dropping one pass with two rows, and afterwards only the run's own two rows should remain. Settings tests should cover parsing, a negative value, an unknown key and rendering.